pixhaul-cli has three gaps. It cannot stop after a given number of images. A download that fails for a passing reason, such as a reset, a time-out or a 503, is simply lost. And nothing tells the user which addresses were not saved. I want `--max-images N` and `--retries N`, each taking a plain count from 0 to a fixed maximum, and `--failed-list FILE` to write the addresses not saved. A bad value should give a clear usage error. The usage and help texts should describe all three, so long or unreliable runs can be bounded, recovered and finished later.

Today ParseCommandLine accepts `--min-size` and `--skip-duplicates` and writes them into a DownloadFilters member of CliOptions. Any option that takes a value goes through takeValue, which also lets it be written inline as `--flag=value`. The boolean flags refuse an inline value. There is nothing for a count of images, a retry count or an output file. The download side is gaining a RunOptions that holds the filters together with maxImages and retries. So CliOptions now carries a `run` member instead of `filters`, and the three existing assignments must go through `run.filters`. A separate `failedList` string sits beside it, because writing that file is the front end's job and not a run setting.

Both counts need strict integer parsing, so I add a small ParseCount(text, most). I avoid std::stoi because it throws, skips leading whitespace and ignores trailing junk, which would quietly turn "3x" into 3. Instead I use std::from_chars and require that it consumes the whole string. It takes an optional minus sign, so I reject negative values explicitly, and anything above `most` is rejected too. Empty text fails. Text longer than 9 characters fails before parsing, so the int never overflows: nine digits always fit. An out-of-range result from from_chars is caught by the error check anyway.

`--max-images` and `--retries` differ only in their limit and target field, so they share one branch. It picks kMaxRetries or kMaxImagesLimit, parses, and assigns to `run.retries` or `run.maxImages` through a conditional lvalue. The error text reads "<flag> needs a number from 0 to <most>", so the user sees the real bound. Since retry_policy.h supplies the retry constant, this file includes it along with `<charconv>` and `<optional>`. `--failed-list` fails when the value is missing or empty: an empty path could only fail later, at the end of a run, which is a worse time to learn about it.

A value of 0 is the default for both counts. For `--max-images` it means every address; for `--retries` it means one try. The help text has to say so and describe the behaviour precisely. Max-images counts images saved, images already in the folder, and downloads still running. Retries apply only to resets, time-outs, 408, 429 and 5xx other than 501, with waits of 1 s, 2 s, 4 s or whatever Retry-After gives. That matches what the worker now does: it retries only transient outcomes, keeps a single deadline across tries, and lets a stop cut the wait short. I also add a sentence that running the same PAGE again fetches only what is missing, since that is what makes the failed list useful. The usage line wraps onto one more row, and the header comment showing the synopsis changes the same way.

Outside this file, the program that turns CliOptions into a run still needs a look. It must pass `run` on instead of `filters`, and write `failedList` once the run ends. Anything else that read `options.filters` has to be moved over as well.

Parser tests should cover both spellings, `--retries 3` and `--retries=3`, and that each flag lands in the right field. They should accept 0 and exactly the maximum, and reject the maximum plus one, "-1", "+1", "3x", " 3", an empty value, a missing value and a ten-digit number, each with the expected message. `--failed-list` with no value, or with an empty inline value, should be a usage error. The usage and help texts should list the three options.